When a caller asks LimitThreads for some extra threads, the code sets the soft RLIMIT_NPROC to the running count plus the extra. If that sum is above the hard limit, setrlimit fails and the whole call reports an error. Instead, the soft limit should be capped at the hard limit so the call still succeeds.

LimitThreads works out `running` as `high - 1` and reads the current RLIMIT_NPROC with getrlimit. It then sets rlim_cur to 0 when extraThreads is 0, and to running + extraThreads otherwise. An unprivileged process cannot raise the soft limit past rlim_max. So when the sum goes over the hard ceiling, setrlimit fails and we return "setrlimit(RLIMIT_NPROC) failed", even though the hard limit would already allow plenty of threads. The fix is to clamp the sum with std::min against limit.rlim_max, which means adding the `<algorithm>` include.

I clamp rather than return an error, because a caller asking for more threads than the hard limit allows is best served by the highest limit it can actually get. The zero case stays as it is, along with its follow-up ThreadCanStart check. If rlim_max is RLIM_INFINITY, the min simply leaves the sum alone. A test should set a hard limit below running + extraThreads and check that the call returns an empty string and that rlim_cur ends up equal to rlim_max.